Grid columns currently push width, alignment and position back into the result set's fields. That ties every column owner to text measurement, window presence and layout-change announcements. Columns should stop doing this, and the test grid double should no longer need to provide those hooks.

The columns owner interface declares `layoutChangeAnnounced`, `hasWindow` and `measuringCanvas` as pure virtuals. `GridColumn` uses them for width: measuring "0" to derive `defaultWidth` from the field's display width for any column bound to a field, and, for a default column, writing a new width back into the field. The default-column path also carries alignment onto the field and moves the field in `setIndex`. I am dropping that coupling. The interface loses the three methods, and the grid keeps `measuringCanvas` as a plain, non-virtual member for its own use. Because `FakeGrid` marks these methods `override`, they stop compiling once the base declarations go. So I remove the overrides, the mutable `RecordingCanvas` member and its include. First I need to confirm nothing else in this test file still uses `canvas`.

Tests should pin the narrower behaviour. `setAlignment` should store its own value, not the field's. `readOnly` should follow only the grid's read-only flag. `setIndex` should only reorder the collection. I will also look at the rest of `setWidth`, which probably no longer touches any field, before I assert on it.